On a skinned form, the maximize and roll-up buttons do nothing. The frame always reports that it is neither maximized nor rolled up, and restore is ignored. Maximizing, restoring and rolling the form up to its caption strip and back down should work as they do on an ordinary window. The frame should also keep track of which state it is in, so that the buttons, the system menu and a double-click on the caption behave consistently. Buttons whose command the form does not permit should stay inert.

Today TSkinFrame implements the TObjectFrame hooks as stubs. IsMaximized and IsRolledUp return false, and Maximize, Restore and SetRolledUp are empty bodies, so the caption buttons wired to those commands have nowhere to go. Only close, minimize and minimize-to-tray have real implementations. The frame also has no memory of which window state it is in. I want it to own that state, so I plan to add a TFrameStates member, kept in its own header. The frame will expose it read-only through States(), and SetWindowState and RollUp will change it. Maximize can then forward to SetWindowState(TFrameState::Maximized), IsMaximized and IsRolledUp can read the stored state, and Restore gets an out-of-line definition.

I prefer keeping the state in the frame over reading it back from the window each time. Roll-up has no native equivalent, so the frame has to remember it anyway, and holding maximized and normal in the same object keeps the two consistent. Rolling up shrinks the form to its caption strip, so I need a MinFrameSize to know how small the frame may get. A caption double-click should toggle state as it does natively, which is why I am adding CaptionDoubleClick. After a state change the frame picture and region must be rebuilt even when the size ends up unchanged. NudgeSize handles that by widening or narrowing the form by one pixel and back. I will also fix the jumbled comments on FRegionSize and FRemovedCaption while I am in there.

The object list gains ApplyBorderIcons. Buttons whose command the form's border icons do not permit become unusable, but they stay drawn when they are part of the frame picture. Close is always permitted. The test for that should pin down that clicks on forbidden buttons issue no commands while those buttons stay shown, and that a button with its own picture hides. Tests for the frame itself should check that maximize followed by restore round-trips, that roll-up toggles, and that the frame size never drops below the minimum.